Handshakes on the TLS server are slower than they need to be. When a client's preferences are left to decide, the server ends up with ChaCha20 rather than AES-GCM, even on processors that do AES in hardware. It can also end up on a heavy elliptic curve such as P-521, which costs tens of milliseconds per handshake. This hurts most when connections are cut and reconnected during a long copy, because each repair is a new handshake. The server should choose a fast cipher and a fast key-exchange curve itself, whatever order the client lists them in.

Today ssl_srv_conf_new loads the default mbedtls config, applies ssl_conf_tls12, sets the RNG and the own certificate, and that is all. It never sets a ciphersuite list or a curve list, so the library's own order applies. The suite then comes out as ChaCha20, and the curve follows the client's order, which can land on P-521. Both choices are slow here. ChaCha20 gets no help from AES instructions, and P-521 costs tens of milliseconds per handshake. The server is entitled to make both choices, so I will make them in the config.

For suites I put ECDHE-RSA with AES-128-GCM-SHA256 and AES-256-GCM-SHA384 first, then append everything mbedtls_ssl_list_ciphersuites returns, ending with the 0 terminator. I append rather than replace so that every suite that works today still works. A duplicate of the two leading entries further down the list should be harmless, because the earlier entry wins.

mbedtls_ssl_conf_ciphersuites keeps a pointer and does not copy, so the array has to live as long as the config. I keep it in a std::vector inside ssl_srv_conf, which shares the config's lifetime. The curve list is fixed, so a static array is enough: X25519, P-256, P-384, then the terminator. P-521 is dropped entirely. The curve API differs between library versions: from 3.1 it is mbedtls_ssl_conf_groups with IANA group ids, before that mbedtls_ssl_conf_curves with ecp group ids. A check on MBEDTLS_VERSION_NUMBER picks the right one. I call srv_prefer_fast right after ssl_conf_tls12, before the certificate is attached. It still needs a look whether our own client uses a curve list limited to P-521, since that would now fail to agree on a curve.

A test should show that repeated handshakes still work with this configuration. A transfer through a relay that cuts connections at random points over wyps, in both directions, should end with equal trees and report "wysd_cli_reconnect ok". The server log should count at least one "tls suite=" line per handshake, which means three connections per run plus one for each repair.